The base-name helper for suppression keys is declared publicly in the warning-keys header. That lets tests and other callers depend on a key-building internal just to get a path's last element. Base names should come from a shared path utility, so that the key code can hide its helper and callers stop leaning on its internals.

Today `fileBaseName` sits in the warning_keys header and returns a `std::string`. It strips trailing slashes and returns the last slash-separated element, giving "/" for root and "." for an empty path. The SuppressFiles test uses it twice: once to build its set of found warnings and once to pick out warnings in a.go. The key code is moving to a shared `BaseName` in path_names.h, and `fileBaseName` becomes a thin wrapper in an anonymous namespace inside warning_keys. That leaves this test calling a name it can no longer reach.

I'll include path_names.h and call `suppression::BaseName` directly. It probably returns a `string_view`, so I'll wrap it in `std::string` both for the `Found` tuple and for the comparison with "a.go". I won't re-export the old helper, because keeping it private is the point. The `FileBaseName` edge-case test is being dropped from the key tests. Whether path_names has its own tests covering trailing slashes, "/" and "" still needs a look.